The lateness round for a user process always counts root's sleeps during that user's setup phase toward the "most late ticks" figure. For some users, setup is expected to hold root up. That makes the "root sleeps at most 200 ms late" row fail for reasons unrelated to the work being measured. Callers need a way to measure lateness only from the go byte onward, and existing callers must keep today's behaviour.

Right now `late_round` sets the ready pipe non-blocking and calls `late_watch` waiting for 'R'. That call returns `early`, the worst lateness seen during setup, and the setup row goes out through `kv_line`. Root then writes the go byte, watches again until the user ends to get `late`, and folds in `early` with a max. The reported "most late ticks" and the pass/fail against `LATE_MOST_TICKS` therefore always cover setup too. A round whose setup is allowed to stall root can't express "only judge the work."

I'm moving the body into `late_round_of` with an extra `setup_too` flag, and only the max with `early` is conditional on it. `late_round` stays with its old signature and passes 1, so every current caller gets exactly what it gets today. Splitting it this way is simpler than adding a separate watcher or a second function that repeats the pipe handshake. The setup watch still runs either way, because it is needed to wait for 'R' and to report the setup row's code. Only the lateness merge changes. When `setup_too` is 0 and the work watch returns a negative value, the result stays negative and the row reads false, which is not the same as now for that case, where a larger `early` replaces it. A test should check that a round with a slow setup passes under `setup_too` = 0 and that `late_round` output is unchanged. The new callers that pass 0 probably live elsewhere and need a look.